Two toolbar test fixtures, one for the bar adapter tests and one for the toolbar control tests, each build the same set of images by hand. Each loads solid red, green and blue PNGs into three alpha image lists, attaches them as the normal, hot and disabled image lists, and adds the "Open" caption string. The two copies can drift apart, and every new toolbar test would need a third copy. The fixtures should share one test helper that sets all of this up, so each fixture only asks for it and gets back the caption's string index.

Right now TImageBarHost owns three TSkinAlphaImageList members: Normal, Hot and Disabled. Its constructor fills each from pngtest::SolidRgba in red, green and blue, checks each load with EXPECT_TRUE, and sends TB_SETIMAGELIST, TB_SETHOTIMAGELIST and TB_SETDISABLEDIMAGELIST to the bar. It then adds L"Open\0" through TB_ADDSTRINGW and keeps the returned index as the caption index for the buttons. The TToolbar fixture in the controls tests does exactly the same thing. The only difference is that the static array is named open instead of caption.

I plan to move this into a controls testkit header as a small type, test::TToolBarImages. It owns the three lists, and its GiveTo(HWND) attaches them to the bar and returns the string index from TB_ADDSTRINGW. Each fixture then needs one member and one call.

Returning the index keeps the button setup the same. It still receives `text` and passes it where it did before. A free function that only sets up the bar would not work, because the image lists must live as long as the toolbar: the bar only holds their handles. That is why the helper is a member object that owns the lists.

Member order matters for the same reason. Images is declared after Host and Bar. In this file Images goes where Normal, Hot and Disabled were, just before Adapter. That keeps the teardown order the same as with the old members.

The EXPECT_TRUE checks on the image loads should move into the helper, so a failed PNG load still fails the test.

With the helper in place, this file no longer needs the skAlphaImageList and PngTestWriter includes; the testkit header replaces them. The existing tests should pass without changes: the same colours, the same caption and the same per-state image lists. That the hot and disabled images show in their own colours is the evidence that all three lists are still wired up.